Building the topic list by namespace loads every topic row into a full result table before grouping them. With a large notes database, say 100,000 topics, the topic data sits in memory twice at once: once in the table and once in the grouped lines. The grouping should use memory in proportion to its result only, with the output staying exactly the same.

ListTopicsByNamespace runs FDatabase->Query on "SELECT id, title, namespace FROM topic" and gets a TSQLiteTable. It then walks that table with Eof/Next, skips rows whose namespace is null, and appends "title=id" to linesOf, keyed by the namespace id. The whole table stays alive until the function ends, so a big topic table is held in memory alongside the hash it is being copied into. I'll keep the same query and the same grouping, but read each row as the statement steps. The database layer has ForEachRow, which takes a callback on a TSQLiteStatement. It gives me ColumnIsNull and ColumnText in place of TValue::IsNull and .Text.

Inside the lambda, the early return takes the place of continue, and null namespaces are still skipped. The row order is the order SQLite returns. The sort of nsLines is unchanged and happens before this loop, so the result should not change. A test should build topics in several namespaces plus one with a null namespace, and check that the grouped lists match what the table-based version produced.